The helper that sets a pending Java exception aside while other JNI calls run, then makes it pending again, is private to one source file. Other agent code now needs the same guarantee, so it should be shared rather than copied.

Today `PendingExceptionSetAside` sits in an anonymous namespace in one source file, so no other file can use it. Its constructor takes the pending exception with `ExceptionOccurred` and clears it. Its destructor clears whatever the calls in between raised, then throws the saved exception again and deletes its local reference. Code elsewhere, probably the member-type resolution that now calls `Class.forName` through the declaring class's loader, may run with an exception pending and needs the same thing. Copying the class would duplicate subtle ordering that is easy to get wrong, so I am moving it into the shared header, next to `assertJni` and the comment on which JNI calls are allowed while an exception is pending.

The member functions are defined inside the class body, so they are implicitly inline and can live in a header without clashing at link time. I still need to check that the header pulls in the JNI declarations it now relies on. Copying stays deleted, so the saved reference is thrown and freed only once. The original file must lose its copy and include the header.

A test should pin three things down. First, with an exception pending, JNI calls made inside the scope draw no "-Xcheck:jni" complaint. Second, afterwards the original exception is the one pending, not an exception raised in between. Third, with nothing pending at the start, anything raised inside the scope is cleared.